After the window is resized, SDL later reports the new size and drops the window surface that frames since the resize were drawn into. From then on, nothing drawn shows up. The window should keep showing the picture correctly through and after every resize.

Today Translate handles SDL_WINDOWEVENT_EXPOSED by re-showing the surface it holds. It passes other window events through WindowEventType, which may map them to a platform event or drop them. SDL_WINDOWEVENT_SIZE_CHANGED arrives some time after the resize that caused it, and SDL then invalidates the window surface. We keep pointing surface_ at the dropped one, and Present records rectangles in presented_ that were drawn into it, so ShowPresented updates from a dead surface.

I'll add a RenewSurface helper and call it on SIZE_CHANGED. It does nothing without a window and a surface. Otherwise it nulls surface_, clears presented_ since those rectangles belong to the lost surface, fetches a fresh one through Surface(), and clears it to black in full screen or to background_ otherwise. Then it queues an expose so the client redraws everything. I'd rather do this than just re-fetch the surface lazily on the next Present, because the stale rectangles and the missing redraw would otherwise leave the window blank or partly drawn. It also has to be declared in the class header.

SIZE_CHANGED will no longer reach WindowEventType. Whether that mapping produced anything for it still needs a look. A test should pin down three things after a size change: a new surface is taken, earlier presented rectangles are not shown, and one expose is queued. It should also check that nothing happens when there is no surface yet.